The main window class currently owns the whole acquisition tool bar. That includes the alert speaker image and its toggle, the Play, Pause, Record, Stop and Restart buttons, the peak-frequency label with its ten-second clearing timer, the import progress bar that shifts when the bar is resized, and the scheduled-interrupt label. All of this is mixed in with charts, menus and session wiring, so the window is hard to read and change. The tool bar should become a self-contained widget with its own state and display logic. The window should keep only the click handlers that act on the session, and the user should see the same behaviour as before.

Right now the main window builds the tool bar itself in BuildCoolBar and holds every piece of it as a member: PanelCoolBar, ImageSOUND, the five QToolButtons and their QButtonGroup, LabelPeakFreq, ProgressBar, LabelInterrupt and the LabelPeakFreqTimer. FormCreate hides the progress bar and the interrupt label, sets the speaker picture, and starts the peak-frequency timer with PeakFrequencyClearMs, which is 10000. WireHandlers connects the buttons, a click forwarder on ImageSOUND, and the timer. eventFilter watches PanelCoolBar resizes and moves ProgressBar by the change in width. WatchSession connects ScheduledEndChanged to ShowPendingEnd. Then ImageSOUNDClick, SetAlertsPicture and LabelPeakFreqTimerTimer carry the small bits of tool-bar behaviour. None of this needs the charts or the rest of the window, so it belongs in its own widget.

My plan is a TAcquisitionBar built from the Session and Paths.ResourcesDir and held as the single member Bar. BuildLayout adds it to the column where BuildCoolBar used to go. Everything that only concerns the bar moves inside it: the alert toggle and its AlertsOn flag, the peak-frequency clearing timer, the progress-bar repositioning on resize, the initial hiding, and the pending-end display. The pending-end display can watch ScheduledEndChanged directly, since the bar has the session. SpeedButton, VerticalRule and the colour constants for peak frequency and interrupt also leave the layout file.

I won't move the button click handlers. PlayBClick and RecBClick touch SettingsPanel, lock and unlock settings, and show messages through ShowingErrors. That is window business. So the bar exposes its buttons and ProgressBar publicly, and the window still connects Bar->PlayB and the rest to its own slots. A cleaner interface with signals is possible, but reaching through the pointer keeps this step mechanical and low-risk. Every former PlayB, RecB, StopB, PauseB and ProgressBar reference becomes Bar->… across the window files. That includes StartListening, PressRecordButton, PressStopButton and the EInOutError fallback in RecBClick. ImportControl and ScheduledEndControl probably also use ProgressBar, ShowImportProgress or LabelInterrupt and need a look. ShowImportProgress leaves the window's interface, so its callers must go through the bar.

Order matters. Bar is created in BuildLayout, and WireHandlers dereferences Bar->PlayB, so BuildLayout must still run before WireHandlers. I'll check the constructor. The eventFilter loses its PanelCoolBar branch but keeps the PanelPlots branch. Whatever installed the filter on PanelCoolBar must go, or the bar must install its own. The progress bar's move only applies when oldSize() is valid, and I should keep that guard so the first layout pass doesn't shift it. The peak-frequency timer also stops itself after one clear, and that one-shot behaviour should stay.

The SetStateIcons handler is still connected to StateChanged in the window. If it touches the buttons' checked state, it also needs Bar->, and it might be better moved into the bar later. For now it stays.

A test should build the window and confirm the following. Clicking Bar->PlayB starts listening. Pause while stopped unchecks itself. The progress bar is hidden at start and is hidden again by PlayBClick and RecBClick. Toggling the speaker image flips the picture. The peak-frequency label is cleared after the timer fires. Resizing the bar keeps the progress bar's distance from the right edge.